When the classes section's main records do not read, the fallback search for the class strings tries each bit position and decodes up to three whole UTF-16 strings there, then checks their contents. Junk before the real strings can hold lengths in the thousands at almost every position. Each try then decodes thousands of units only to be rejected, and the search grows roughly quadratic in the size of the junk. Each candidate should cost only as many units as it takes to rule it out. The section should still be parsed to the same result, quickly.

Today `looks_like_class_record` builds a `StringStreamCursor` and calls `read_utf16` three times. That call reads a BS length, refuses a length above `kMaxStringLength` or one that runs past the data, and otherwise converts every unit to UTF-8. Only after that are the strings checked: the application name for "ObjectDBX", the program class for a leading "AcDb", the DXF name for being non-empty. So a position whose length field happens to be something like 0x2020 costs thousands of unit reads and string appends before it fails on its first character. With junk full of such lengths and one try per bit position, the search becomes expensive.

Rather than read a whole string and inspect it, I want a cursor method, `skip_utf16_starting_with(prefix)`, that reads the length the same way and compares units to the prefix one at a time. It stops at the first mismatch. On a match it seeks past the rest of the string without decoding it, and a successful skip moves the cursor to the end of the string, just as a full read would. The length validation moves into a shared `string_length` helper so the two paths agree on what cannot fit. Comparing raw units against `unsigned char` values means a unit above a byte, like U+014F, fails at once rather than being folded into UTF-8.

There is one semantic change. The old check used `find("ObjectDBX")` anywhere in the application name; the new one requires the name to start with it. I accept that, since real names like "ObjectDBX Classes" start with it. An empty string, or one shorter than the prefix, fails without reading any unit. An empty prefix means "any non-empty string", which replaces the old non-empty check on the DXF name. On failure the cursor position stays where it was, and `error` is set only for a string that cannot fit. To make the cost testable I add a `units_read` counter to the cursor. Both `read_utf16` and the skip bump it per unit.

Tests should pin down `units_read`: 1 for a first-unit mismatch, 9 for a ninth-unit one, 0 for a string shorter than the prefix, and 9 for a long match. They should also pin down the cursor's bit position after success and after failure. A parse test with kilobytes of 0x20 junk before the class strings should still find the FOO class with no diagnostics.